The installer's folder page lets a user pick a folder on a volume that is too small for the installation, and the copy then fails partway through. The page should show how much space the install needs and how much is free, and refuse a folder whose volume cannot hold it.

Right now the path page in CDlgPath::DoDataExchange only checks folderProblem, which covers a path that is not full, a forbidden character, or a folder that is really a file. If none of these applies, it stores folder_ in context.installFolder. Space never comes into it. The resource header needs a new control, IDC_SPACE, for the space line, plus two strings: IDS_SPACE_ON_VOLUME for the live text and IDS_NOT_ENOUGH_SPACE for the refusal. Each takes the volume, the needed size and the free size as arguments. Numbering for those strings starts at 1140, a few numbers past IDS_FOLDER_IS_FILE at 1134.

Files can land on more than one volume, since CommonData and temp may be elsewhere. So I'll take the totals per volume from installationSpace over the payload entries. The label shows only the volume of the typed folder, while the check on save fails on any volume that doesn't fit. If the destinations can't be resolved, I return nothing rather than block the page. The test should mount a small volume, check the label's prefix and the refusal message, then confirm that a roomy volume moves on to the next page.